The CLI's run outputs don't share one lifecycle. The JSON document needs the run settings at construction, and the caller has to close it afterwards. The picture sheet has its own separate Finish that the caller must remember. The per-system pictures are reached through an accessor rather than being an output themselves. Every caller of a run (the CLI, the test helpers, the largest-run writer) repeats this bookkeeping, and forgetting a Finish leaves a truncated document. The wanted outcome is that the run itself begins, feeds and finishes every output it is given, so callers only hand them over.

Today the Follow function in the CLI builds a list of RecordObserver pointers. That list holds the JsonExport, made with the program name and options.run; the picture files' inner Observer(); the PictureSheet; and, when there is no query, the statistics. That list goes to records.Run. Afterwards CompleteOutputs calls jsonExport->Finish() and sheet->Finish() by hand before FinishRunFiles. The observers only ever see OnSystem, so anything that needs a head or a tail lives outside the run's control.

The cause is that the observer interface has no begin or end. The run renderer now takes a RunSettings and a span of RunOutput pointers, begins every output and finishes every output. So the CLI should build a vector of RunOutput pointers instead, and the struct's comment should say it holds outputs. JsonExport no longer takes the settings in its constructor; it writes the head in Begin. That drops options.run from its construction. The pictures go in directly as files.pictures.get(), since PictureFiles is now itself an output. The sheet and statistics are pushed the same way. The manual Finish calls in CompleteOutputs go away, because the renderer's Finish will close the JSON document and end the sheet's page. Keeping those calls would close the document twice.

I considered keeping the observers and only moving the Finish calls into a helper. That would still leave every test and tool repeating the begin/finish dance. Making the run own the lifecycle is what the renderer now expects.

PictureFiles has two finishes. The interface's Finish is a no-op at the run's end. Its own Finish(std::string&) still runs before the commit through FinishRunFiles, and I need to confirm FinishRunFiles still calls it. One ordering question remains. CompleteOutputs runs after records.Run returns, so the sheet and JSON are already complete by the time FinishRunFiles flushes and commits. I should check that records.Run finishes the outputs even when the outcome is not generated. If it does not, the early-return path must not commit a half-written file; it probably fails before committing anyway. The query path keeps statistics out of the outputs, because the choice feeds them. That stays as it is.

Other callers change in step: the test helpers and the largest-run writer drop their json.Finish() and pass RunOutput arrays. A test should pin down two things. First, an exported run's document is complete and parses without any explicit Finish, both with zero systems and with several. Second, the sheet's page is closed exactly once, so the written bytes end where expected. The CLI's JSON and sheet outputs should still match what they produced before for the same seed.